The commands cannot be used in a pipeline the way users expect. Today `mirdcng decrypt` accepts "-" only as DST (standard output), and `mirdcng encrypt` accepts no stream at all. Both should accept "-" for SRC, meaning standard input, and for DST, meaning standard output. `mirdcng cat` should accept FILE "-" and treat standard input as a file's content, decrypting a whole encrypted file rather than printing it raw. The help must state this. It must also say that output to a stream is written only once the whole result exists, or once the tag matched, so that no partial output appears.

The help text lists two decrypt usage lines, "SRC DST" and "SRC -", and one encrypt line, "SRC DST". The decrypt notes say only that DST "-" is standard output. The cat notes say a pipe or FIFO such as /dev/stdin is printed as it comes and never decrypted. This matches the command side today. The decrypt path has a stream variant for standard output only. Nothing lets a caller feed standard input to either command, and cat has no way to decrypt piped content.

On the command side, the stream write moves into the shared replace-file code as WriteStream, so encrypt can use it as well as decrypt. The call reports "-" as "standard input" or "standard output" in messages. Destination refusal moves into Refused, so the stream path and ToFile apply the same checks. There is one case to note. When SRC is standard input it cannot be the same file as DST, so any existing DST counts as another file and needs --force. A WithStreams path then handles the case where either side is "-". Standard input is read whole and the output is produced only after the full container exists, or after the tag matched. A wrong tag therefore still writes nothing, as the decrypt notes promise.

The help must describe this without growing a usage line per combination. So I replace the decrypt pair with a single line, "{SRC|-} {DST|-}", and use the same form for encrypt. The -i and -o forms stay as they are. For encrypt I add one sentence: SRC "-" is read whole, and DST "-" is written once the whole container exists. The sentence about -i and -o skipping files keeps its meaning but is rewrapped. In the decrypt notes, "written once the tag matched" keeps the wrong-tag promise. The cat notes are the most delicate part. I have to separate FILE "-", which is taken as content (a whole encrypted file is decrypted, anything else passes through), from a pipe named as a path like /dev/stdin, which still prints raw. I should check that cat's implementation really makes this distinction before the text claims it.

Tests should check that each usage string starts with the new brace form and that the old "SRC -" line is gone. End to end, encrypt from standard input to standard output should round-trip through decrypt. Decrypt with a wrong tag to standard output should write nothing and exit with 5. Encrypt from "-" onto an existing file without --force should be refused and leave the file as it was. Cat "-" given an encrypted stream should print plaintext.